When a camera clip that is already an AVI (such as MVI_0041.AVI) is given as the input and no movie name is given, the default movie name is the input's own name, so the movie would overwrite the clip it is built from. The same happens with Urlaub.avi on file systems that ignore case. The default name must always differ from the input, and it should stay recognisably close to the clip's name.

Today `movie_name_beside` cuts the input at `extension_start` and appends ".AVI". For clip.mp4 that gives clip.AVI, which is fine. For a camera's MVI_0041.AVI it gives back MVI_0041.AVI, the input itself. A plain string comparison would not be enough, because Urlaub.avi and Urlaub.AVI name the same file wherever names are compared without case. So I want to ask `platform::same_file(input, beside)` and, only when it says yes, put "-camera" before the extension. I still need to check that `same_file` decides from the names and the platform's case rules, because the test paths do not exist on disk. I am not using a number suffix: "-2" is already how `part_name` names later parts (cards\MVI_0041-2.AVI), so a numbered name would collide with that scheme.

The header comment must describe the new rule. In the test, every case whose input already ends in .AVI should now expect "-camera": the forward-slash path, the Windows backslash path, the drive-relative "E:MVI_0041.AVI", and the non-Windows name with a literal backslash. Inputs without a colliding name, such as v1.2\clip, must keep their old results. A lower-case .avi case would also be worth adding, where the platform compares names without case.